Several text routines in the core platform library mishandle unusual input. Formatting a number beyond the range of a 64-bit integer, such as 1e20 or 2^64, does not give its digits, and infinity is not formatted at all. It should give every digit of the whole part, with grouping when asked, and show infinity as the infinity sign, with a leading minus when negative. Overlong UTF-8 sequences should decode to the replacement character, not to the character they spell. Hex decoding should reject signs, blanks and any other non-hex characters.

`Common::NumberFormat2` scales the absolute value by `10^maxFrac`, rounds it with `nearbyint`, and then turns it into digits through `static_cast<unsigned long long>` and `std::to_string`. A double can hold whole numbers far beyond that type's range. For 1e20, 2^64 or larger, the cast is out of range and the digits come out wrong. Infinity goes down the same path. The digit string feeds everything that follows (padding to `maxFrac + 1`, then splitting into integer and fraction parts), so the fix belongs at the point where the digits are produced.

I plan to write the scaled value with `snprintf` and `"%.0f"`. That prints every digit of the whole number the double holds, so no integer type limits it. A buffer of 400 chars fits the longest finite double. Scaling can itself overflow: 1e300 times 10^15 is infinite. When `scaled` is not finite, I take the digits of the absolute value of `number` and append `maxFrac` zeros. The number is so large that it has no fraction to show, and the string still has the shape the later code expects. Infinity gets an early return of "∞" or "-∞" before any scaling. This way it never reaches the `%.0f` path, which would print "inf".

The UTF-8 decoder builds a code point from the lead byte and `extra` continuation bytes. It only rejects a bad sequence, a value above 0x10FFFF, or a surrogate. It does not reject a value that could have been written in fewer bytes. So `E0 80 AF` decodes to "/", and a check for that character would miss it. I'll add a smallest-allowed code point per `extra` count (0x80, 0x800, 0x10000) and send anything below it to the existing replacement branch. That branch emits the replacement character and steps one byte. The two-byte `C0 AF` case is probably already caught by the lead-byte handling, but the test should cover it anyway.

`ByteConverter::HexToBytes` checks for an even length and then hands each pair to `Bit::ParseInt` with radix 16. `ParseInt` accepts a sign; the existing tests show "-101" in base 2 giving -5. So "-1" becomes -1, which is cast to a byte, and it probably tolerates other odd forms too. I won't tighten `ParseInt`, because other callers rely on signs. Instead `HexToBytes` will scan every unit first and throw `CannotParse` unless it is 0–9, a–f or A–F.

The tests should cover the following. For the three overlong encodings of "/", the decoded units must contain no "/" and must begin with U+FFFD. `HexToBytes` must throw `RuntimeError` for "-1", "+1", " 1", "1 ", "0x" and "4-01". For number formatting: 1e20 with grouping, -1e20 without, 2^64 exactly, ±infinity, and ordinary cases that must not regress (1,234.57, minInt padding to "0007", and -0.001 rounding to "0"). Finally, 1e300 with 15 maximum and 2 minimum fraction digits should give a 304-character string, 301 whole digits plus ".00". The test will check its leading 17 digits and trailing ".00", not the exact tail of the double's digits.